Every CLI test has to wrap two QString buffers in QTextStreams, call Cli::run, and then remember to flush both streams before reading the output. That boilerplate is copied into many test classes and is easy to get wrong. A forgotten flush leaves the captured error text empty or cut short. Tests should have one shared way to run the CLI into plain strings.

Right now the goals page test builds outStream and errStream over local QStrings, calls Cli::run with them, and flushes both before checking err in the qFatal message. The same private static run helper is repeated in the CLI, profile, support, goals, stats, text-ceiling and settings-option tests. The main-window tests inline the pattern too, and at least one of them drops the flush on outStream. Each copy is a place where a missing flush silently loses output.

I'll move that wrapper into one shared helper, CliRun::run, which takes the argument list and two QString pointers and returns the exit status. Here the include switches from Cli.h to CliRun.h, since this file only needs the runner. The other CLI test files switch the same way, add CliCommand.h where they probably use it, and pull in run with a using declaration, while the main-window tests call CliRun::run by its full name. The helper has to flush both streams before it returns. A test should pin this down: a failing command must leave its message in err, and the goals output file must still be produced.